The saved rotor input file no longer writes its columns in their usual printf forms. To keep every number exact, the writer now picks whatever exponent text reads back the same, so constants, angles and levels lose their fixed layout. The columns should go back to their usual forms: constants in ten decimals of the exponent (the origin in fifteen), and angles, moments, temperatures and levels in six decimals. The intensity cutoff and the two scale factors span decades, so they must stay close to their value and never come back as 0. The rotor, Stark and qor tests should state this contract.

Today the state block of the file is built in `QorHamText` through `NumText`/`NumTextAbut` wrappers. The `v3` and `v2` lambdas print the A, B, C constants and the other triples with `%-19.10le`/`%.10le` only when that text holds the value. Otherwise they fall back to a longer exponent form. The Euler angles go through the same kind of wrapper. The file therefore has no fixed shape, and the tests, such as `EveryNumberComesBackWhole`, assert bit-exact round trips for every member.

I want the columns to be plain printf again. In `QorHamText` that means `v3` and `v2` become format strings passed to `RotorFormat`. The angle line becomes `"  %-18lf%-18lf%lf\n"`, or the spaced variant on the console. The `number_text.h` include is no longer needed there. The quantities that really span decades are the intensity cutoff and the two scale factors. The test comments say they should stand in seven digits of the exponent form. A value far below 1e-6 must not collapse to 0 in those columns, but they need not round-trip exactly. Other files probably carry the matching writer changes for the Stark and qor paths, and I still need to check them.

The tests have to state the new contract precisely and not loosen it into "close enough." For each column I compare the value read back against the value that printf's own text of that column reads back as: `%.10le` for the constants, `%.15le` for the origin, `%lf`/`%.6lf` for angles, moments, temperatures, levels and `MC_Fsr`. For the three decade columns I use a relative 1e-6 check that also rejects 0. I also search the saved text for the exact printf line of the three constants, so the layout itself is pinned. In the Stark test the same line check is made for the `%-18lf` angle triple, but only below 1e7, because a wider value overruns its column. What matters there is that it stays whole and still separated from the next number.

There are a few edge cases. The Stark percentage is written as a fraction, so its expected value is the `%lf` text of v/100 times 100. The cross moments PXPY, PXPZ and PYPZ sit in `%lf` columns, unlike the other constants. In the qor program test, the rejection level must stay above 0. Since six decimals turn anything below 5e-7 into 0, that test substitutes 0.5 for such values and compares against the `%lf` text of what it actually stored.

Finally, the names change with the meaning. `EveryNumberComesBackWhole` becomes `ColumnsKeepTheirForms`, and the program test becomes `NextInputGivesEveryNumberBackInItsColumn`. The comments now describe the column forms instead of the old "whole" promise. I keep the check that no message boxes were raised.